The Win32 window backend passes text to the system through the ANSI functions. Captions, file names and messages in scripts outside the current code page are therefore garbled, even though the program keeps its texts as UTF-8. Texts in any script should reach the system intact and come back as the same UTF-8.

There are three more gaps. The window should open at the size its layout needs, as the FLTK backend already does, and be cut down to fit a small screen. Tab should move through the controls in the order the user sees them. A one-line status text that is too narrow for its path should show a readable shortened form, with the whole text available on hover.

Right now every system call in the backend is an A function: the window class name, classNameOf for the child controls, MessageBoxA with its CBT-hooked captions, the common file dialogs, and GetTextMetricsA. The message loop uses IsDialogMessageA. Our strings are UTF-8, so the code page quietly reinterprets their bytes. The cure is to switch to the W functions everywhere and convert at the boundary. UTF-8 goes to wide on the way in and back to UTF-8 on the way out, using the helpers in the shared win32 internal header. The hook's yes and no pointers then become wstrings. Once statics take wide text, I also have to handle the '&' marker: a file name shown as a caption needs each ampersand doubled, unless the control is SS_NOPREFIX.

The opening size currently lives only in the FLTK backend, as its own constants kDefaultColumns and kDefaultLines. I'll move them into the shared window header so both backends use the same values, and have create() size the client area from them and then cut it to the screen.

For Tab order, IsDialogMessage follows the z-order, so each control needs to sit in the z-order in reading order. FLTK already sorts its tab stops by rows. I'll turn that sorting into a shared readingOrder over ids and rects so the two backends agree; radio groups still count as one stop in FLTK.

For the narrow static, the text gets shortened in the middle of its paths, and a tooltip from commctrl carries the full text. I'll measure with rectInParent.

The tests need to cover several things. German and Japanese text should go in as UTF-8, show as the right UTF-16, and come back as the same UTF-8. The opening client size should match the constants or the screen, whichever is smaller. A shortened status line should carry the full text in its tooltip. Tab should move in visual order. The header comments should now describe the wide functions, the z-order and the opening size.